During a long search with no progress bar, the results window flickers. Each message pause repaints the greyed-out controls and the partly filled list. The window should stay still until the work is finished and then paint the result once. Any modal message box must still be shown and usable.

Today TLongWork raises busyDepth_, greys the controls through host_.EnableControls(false), sets the hourglass and calls ProcessMessages. End does the reverse. Every ProcessMessages in between, including the ones in ClearNotesBeforeSearch and in End itself, lets the window paint its half-done state. That only looks useful when the progress bar is showing. So I'll give the constructor an optional showsProgress argument that defaults to false. FullSearch passes it using the same condition that StartProgress uses now, which I'm pulling out into ShowsProgress() so the two can't drift apart. When there is no progress bar, the bracket holds the host's paints and releases them after controls are re-enabled in End.

Brackets can nest, which is why busyDepth_ is a counter. Only the bracket that set the listing-wide paintsHeld_ records holdsPaints_, so an inner bracket never releases early. A modal box must never appear over a window that paints nothing. ReleasePaints is therefore a separate idempotent call, and WalkEntries calls it before the too-many-matches box. Other MessageBox calls inside brackets still need a look. Tests should pin three things: paints are held without progress, not held when progress shows, and nested brackets release exactly once.